A replay keyframe does not say who plays each slot, meaning whether a slot is controlled by a person or by a script, and which script. A file that starts from a keyframe therefore loses this. That happens with a slice or with the next file after a long recording rolls over. Keyframes should carry each slot's controller and script, and older replay files must still read.

Right now, writeKeyframe and readKeyframe carry the step, time, game, held inputs, round and win counts, and the last round and match winners. They do not carry the slots. The writer now opens a new file from a keyframe in two cases: when it rolls over after the file reaches its size limit, and when a slice starts through beginAt. Such a file's header slots or its first keyframe have to say who controls each slot at that moment, so the keyframe needs a ReplaySlot array. I append the slots after the winners, one controller byte and one script text per slot, with the script capped at kReplayMaxNameBytes.

Older files have no such bytes, so writing and reading the slots is gated on the format version being at least kReplayFirstBlockVersion. That means both functions take formatVersion, and the header drops its forward declarations of ByteIn and ByteOut in favour of including ReplayFormat.h. When reading, any controller at or above kSlotControllerCount, or any script that is too long, has to reject the keyframe. Every caller needs to pass the version through. Tests should round-trip keyframes at both an old version and a new one, and check that a bad controller byte is rejected.